Under load, a click can reach the page ahead of keys that were typed before it. If that click moves the focus, the earlier keystrokes land in the newly focused field. Keys and clicks should reach the page in the order the user made them. If the page stops taking keys, input must still not wait forever.

In create_main_window, the window sets up the web view. It connects the close signal, forwards dropped files and handles file chooser fields. Nothing there controls the relative order of input. The engine gives the page one key event at a time, each only after the previous one is handled, while pointer events take a separate path. So a button press can overtake queued keys. The fix belongs in the new input-order module. This file only needs to include its header and call keep_input_order(web_view_, content.get()) once, next to the other per-view hookups. It passes the user content manager so the bridge script's marker reports can arrive on INPUT_CHANNEL.

I am not trying to reorder events inside the engine. Instead I hold the press and everything after it until a marker key, sent behind the pending keys, comes back from the page. A stall limit lets held input go on if the page stops taking keys. Held input is also released when the page reloads or ends. Tests should pin down that typed keys followed by a click land in the original field. They should also check that a stuck page still releases held input after the stall limit.